When a picked file is refused for raw writing, the notice is always titled "This image can't be written that way", even when the file is damaged, incomplete, not a disk image, or unreadable. The title should name what is actually wrong, so users understand why the file was turned away.

Today the model holds only an optional message string, `rawWriteBlockedMessage`. `HomeView::renderAlert` pairs that string with one fixed title, "This image can't be written that way". The model knows why it turned a file away, but it cannot pass that on, so the view calls a corrupt gzip "can't be written that way". I'm moving the title into the model as well. The model will carry a `RawWriteRouting::Blocked` value holding a title and a message, and the view shows both as given, never read as markup. Having the view guess a title from the message text would be fragile.

The setter, getter and property get renamed to `setRawWriteBlocked`, `rawWriteBlocked` and `Property::rawWriteBlocked`, so every caller moves to the new names. That includes the sheet scene for the refused raw write and the child-window centring opener in this test file. Both now build a `Blocked` value with an explicit title. Tests should check that the title reaches the window title unescaped. They should also check that damaged, cut, non-image and unreadable picks each get their own title.